The File menu can save, print and import, but it has no way to get the figure out of the program. Users want to export a picture at any size and background, every frame of an animation (with video), and the figure as BVH and glTF, all from the window.

The shell test pins the exact File menu. Today it reads &New, &Open..., &Import, Import &Model..., &Save, Save &As..., a separator, the print entries, Recent File, and E&xit. Export work is landing elsewhere: an export options dialog, a progress callback on the dialogs interface, a scripted version for tests, and a command-line export tool. The window still needs an entry point for it. I am putting an &Export submenu directly after Import &Model..., so export sits with import rather than at the end of the menu. That matches how &Import is already a submenu.

This test has to change because it compares the File menu's full text list. It should list "&Export" in that position, with everything after it unchanged, including the separators and the Ctrl shortcuts. The entries inside the submenu, such as picture, frames, BVH and glTF, are probably better tested by the new export GUI test, which runs cmd::ExportPicture and similar commands through the router.